The fuzz harness that checks the LZW decoder keeps its own plain reference decoder, written out inside the harness file. Other tests, such as the new string-cache cases that read compressed tables, need the same trusted decoding rules. Copying the reference into each test would let the copies drift apart, and a drifted reference stops being a reliable judge of the real decoder. I want one shared reference decoder that every test can include. It must behave exactly as today's does: same results, same error cases, same row and pitch placement. The fuzz target's checks must stay as strict as they are now.

Today the harness defines `Reference` in its anonymous namespace. It decodes with one vector per dictionary entry, starting at 9-bit codes. Code 256 clears the dictionary, and code 257 returns the number of bytes stored. The code width grows when the next free code reaches a power of two, stopping at 12 bits. A code above the next free slot, or a dictionary past 4095, is rejected with -1. So is running out of source bits. When both `aWidth` and `aPitch` are non-zero, output goes into rows: each row holds `aWidth` bytes and the next row starts `aPitch` further on. Any write past the destination vector's end also yields -1. `CheckAgainstReference` compares the real decoder's result and output bytes against this, and aborts on any mismatch.

The problem is only where the code lives. It is a function with internal linkage in one translation unit, so nothing else can reach it. The string-cache tests now build compressed tables through `lzwtest` helpers, and they probably want the same independent model of decoding. I could make the harness file export the function. But the harness is its own fuzz target and should not become a library. A small header, `lzw_reference.h`, holding the decoder as `LzwReference`, is the cleanest home. The harness then includes it next to `lzw_encoder.h` and calls it with unchanged arguments.

Because the header may be included from several translation units, the function has to be `inline`, or a template, so it does not break the one-definition rule. It also needs its own includes: `<vector>`, `<cstdint>` and `<cstddef>` for `ptrdiff_t`. It should not depend on anything the harness happens to include first. Whether it belongs in a namespace such as `lzwtest` needs a look at how the encoder header is organised. The call site here uses the bare name, so either it stays global or the harness needs a using-declaration.

The body should move verbatim, including the careful casts in the row logic. `aPitch` is widened through `ptrdiff_t`, and `aWidth` is compared as an unsigned size. A negative pitch therefore wraps the same way it does now, and the fuzzer has probably learned to exercise that path. The `first` handling must also stay exact: it accepts only a literal code after a clear. Any "cleanup" here would shift the oracle and hide differences. Build rules for the tests that include the header may need their include path checked.

To test it, the fuzz target should keep its current behaviour: same corpus, no new aborts. A few direct unit checks on the shared reference would pin down its contract for the new users. These are an immediate 257 returning 0, a clear followed by a non-literal code returning -1, a KwKwK code, and row placement with a pitch larger than the width.